The automated story player gets killed in fights it should win, and this blocks extending the Act 1b story test past mission 4 through the camp, the boat yard, the cliffs and the laboratory. It ignores an enemy whose usual aim point falls behind the HUD, even while he is on screen and shooting. It throws grenades only at officers, and at his HUD-covered middle. It keeps walking when shot by someone just beyond its fight range. The player should fight any visible enemy by aiming at a visible part of him, use grenades on groups too, and turn to face whoever hits it on the move.

Today `Enemy` counts a sprite as a target only when `Clickable` accepts one fixed point, the middle of his hover box at 1.5 box heights. Near the bottom or side of the screen that point sits under the HUD, so the enemy is dropped from the list entirely. `Nearest_Enemy` then reports nothing and `Fight` ends while he keeps firing. The fix is to separate two questions. Is he there to be fought? `On_Screen` at his box point answers that. Where can a click reach him? A new helper, `Aim_Point`, answers that by trying a small grid over his body, heights 1.5, 0.7, 2.5 and 3.3 box heights and horizontal fractions 0.5, 0.1 and 0.9, and returning the first point `Clickable` accepts. The ordering keeps the old aim point first, so ordinary fights behave as they do now.

I could widen `Enemy` alone and keep clicking the fixed point. That click would land on the HUD and not on him, so the search has to happen where the click is made. When no point of his body is clear, the fight loop runs 100 ms and retries rather than clicking blindly, since a moving enemy usually comes out from behind the HUD soon.

The grenade branch has the same fault. It clicks at half box height, the lowest and most often covered part. It now needs a valid `Aim_Point` and throws there. I am also widening when grenades are used. They still go at officers (score of at least 60), and now also at an enemy with a score of at least 40 when two or more enemies stand within 1.0 of the player. The crowd count runs `Enemy` over all sprites, probably including the target himself, so "two" means him plus one more. That is acceptable, because a grenade pays off when it hits more than one. The distance window moves from 0.3–1.0 to 0.45–1.1, keeping the throw further from the player. The wait after throwing drops from 1500 to 400 ms so the bot is not standing still under fire.

While walking a path, the loop now breaks only for an enemy within 1.3, and then the fight is left to the caller. A rifleman at 2 never triggers that, and the bot walks on losing health. I will record `sprite[p1_id].score` before each `Click_At`. If it has dropped after the move and some enemy is within 2.2, the bot fights at that radius right there. If `Fight` fails the walk returns false, which is distinct from the true that means `stop()` fired. Otherwise it breaks as before. The `p1_id != -1` guard is there because the player may be gone by then. The health snapshot is read before that check, but earlier code in the loop already indexes `sprite[p1_id]`, so it is probably valid there.

Edge cases I have to keep in mind. An enemy fully behind the HUD who never moves would make the fight loop wait 100 ms at a time indefinitely, so `Fight`'s own time limit has to still bound it; that needs a look. An enemy counted by `Enemy` at box height but never clickable is a new state, and the trace line should still be printed only after a real click.

The test that pins this down is the extended Act 1b story. After mission 4 it goes through the bay hatch to the camp, reports to the commander, and gets mission 5. It then rests, takes the tunnel to the boat yard, climbs the cliffs, passes the lab door and the stair well, and reaches the Professor. The checks are `global_objects[20]` set and the alarm scene. These fights are where HUD-covered enemies and long-range shooters appear, so the run should reach the final shot with the player alive.